The updater's locked web page and the test harness's "--updater-settings" mode each set the same list of eleven QWebEngineSettings attributes to false. The profile cache and cookie settings are also written in two places. These copies can drift, so the harness would stop measuring what the real updater uses. Each configuration should be defined once and shared by both.

Right now the LockedWebPage constructor turns off a fixed list of page attributes. These include LocalContentCanAccessRemoteUrls, JavascriptCanOpenWindows, clipboard access, plugins, fullscreen, screen capture, DNS prefetch and the PDF viewer. After that it installs the EmbeddedRequestInterceptor on its profile. The harness main, when given --updater-settings, copies that attribute list line for line onto a plain QWebEnginePage. It also copies the NoCache and AllowPersistentCookies profile setup from QtProfile::Configure. Nothing enforces that these copies match, so a change in one place can quietly make the harness unrepresentative.

I'll move the attribute list into a free function in the updater namespace, LockPageSettings, declared in ui/LockedPageSettings.h. It takes a QWebEngineSettings pointer. The profile settings get the same treatment as QtProfile::ApplySettings, which takes a profile. Configure keeps its null-profile log and early return. I'm using free functions instead of having the harness build a LockedWebPage, because that would also install the request interceptor, which the harness does not do today. Both call sites then include the new headers instead of QWebEngineSettings. A test should check that a page passed through LockPageSettings reports every one of those attributes as false.